The command-line tool's tests have grown long and brittle. The help tests list the help text phrase by phrase, so any rewording of an option's description breaks them even though nothing the tool does has changed. Every test that checks a written project repeats the same parse-then-dig-into-the-first-direction steps, and several loops spell out by hand what a short formula says. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: exit codes, help routing, what gets written, frame order and hot spots. They should stop asserting prose that belongs to the help text.

The help test today checks that `--help` exits 0 and that its output contains a fixed list of strings: the three command synopses, the `--mode bw|grey|16|24` form, the compression switches, `--force` and "Exit status". It then checks that `-h` and `export --help` print the same thing. `CliNew.HelpAndMalformedOptions` repeats that approach for `new --help` with another dozen phrases. These checks mostly test wording. Whoever edits the usage text has to edit the tests in step, and that adds no safety.

What I actually care about is that help goes to stdout with nothing on stderr, that the exit status is 0, and that every route to it gives the same text. So the help test becomes: status 0, non-empty `Out`, empty `Err`, and `-h`, `export --help` and `new --help` each produce the same `Out` as `--help`. Adding `new --help` to that set is a real assertion, not a loosening: it pins that `new` shows the same help and not a text of its own. I compare only `Out`, not `Out + Err`. The first check already requires an empty `Err` for `--help` itself. The malformed-options half of the `new` test keeps every case it has now and still requires exit 2 and a hint about `--help`. It becomes `MalformedOptionsExitTwo`, and its argument list is packed tighter.

The second source of noise is the helper. `ProjectAt` sits in a second anonymous namespace halfway down the file. Four tests then write `.Actions.at(0).Directions.at(0).Frames` after it. I move `ProjectAt` up beside `ExpectFails` and add `FramesAt` for the frames of the first direction of the first action. I keep the `.at` calls inside it, so a project with no actions fails loudly and does not read out of bounds.

In the detection test, the per-frame checks become one vector comparison: `X/32`, `Y/48`, delay and both hot-spot coordinates against `i % 8`, `i / 8`, 80, `(Width-1)/2` and `Height-1`. For twelve frames, `i % 8` and `i / 8` give exactly what the old `i < 8 ? i : i - 8` and `i < 8 ? 0 : 1` did, and the grid test's `cellX`/`cellY` reduce the same way. The three separate `info` substring checks become one contiguous expected block that also includes the "Actions:       1" line. That is slightly stricter, because it fixes their order and adjacency, and I think that is fine for a fixed sample. I drop the separate `MaskColor` check on the parsed project. The command's stdout is still required to mention `0x00FF00FF`, so the colour is covered there, though only in the message and no longer in the saved file. That is a small loss I accept.

In the export test, two `Parsed` calls become one. Mode and flags are checked together, with both printed as integers on failure so a mismatch is still readable. Elsewhere, `FramesAt` replaces the long chains in the PNG and refusal tests, and the `cells` arguments are named so the assertion line stays short.

Nothing in the tool changes, so the test suite is the only thing to verify. Every remaining case should behave as before. The exceptions are the stricter `info` block, the empty `Err` and non-empty `Out` now required of `--help`, and the new `new --help` equality. If `new --help` turns out to print different text, this will show it.